After a save that fails, Restore puts generals back to the values the failed save tried to write, not to what the file holds. This happens when the person file cannot be opened or its writing stops partway. Restore also does nothing useful when the writing library is missing. It should always go back to the generals as last read or successfully saved. The modified state should likewise compare against that saved state. Separately, a failed write of Mark.csv must reach the user in the window and on the command line, and must make a command-line import exit with failure.

Today `isModified` reads every open general back through `PersonFileLibrary::readPerson` and compares it with `roster[n].bytes()`. It also reports modified whenever `fileBehindLibrary_` is set. `restore` takes each general from `fetchFromLibrary`. So the library's copy serves as "what was saved". The trouble is that `save` hands every general to the library with `writePerson` before the file write is attempted. If that write then fails, with `-2` for an open failure or another nonzero count, the library holds the new values and the file does not. Restore then brings back the unsaved edits, and the comparison in `isModified` is only kept honest by the extra flag. A missing library makes restore fail outright.

I want the document to keep its own snapshot of the open generals, records and marks together, taken in `open` after reading and again in `save` only when the status is `Saved`. The roster type offers `sameRecords`, `record`, `marks` and `setCount`, so a small `currentGenerals()` helper can build the snapshot from `roster`, `generalMarks` and `rosterCount`. `isModified` becomes a plain comparison with that snapshot, with no library reads on every update. `restore` copies `saved_.record(index)` back into the roster and can no longer fail, so it returns nothing. Indexes outside `1..saved_.count()` are skipped. Marks still come from `savedMarkTable_`, as before. I prefer this to keeping the library as the reference and patching each failure path, because the library cannot tell a handed-over general from a written one.

The flag still matters in one case. When writing started but stopped, the file may hold part of the generals, so the document must stay modified even if the user edits back to the snapshot. When the file could not be opened at all, it was left as it was. The snapshot comparison alone is then right, since the roster still differs from `saved_`. So the flag becomes `filePartlyWritten_`, set only for a nonzero result that is not the open failure. I'll name that `-2` as `kOpenFailed` rather than repeat the literal. Setting the flag to true before the `writePerson` loop is no longer needed. If the library is missing partway, `saved_` is untouched and the comparison already shows modified.

Mark.csv failures are currently swallowed inside `saveMarks`. The import path relies on a message failure being recorded somewhere. With `LoadMarks` and `SaveMarks` returning an optional `MarkFileError`, `saveMarks` should emit a `markFileFailed` signal carrying it. The main window shows it as a critical message. The command-line import prints it to stderr and folds it into its exit status. The start-up `LoadMarks` calls in both places need the same handling.

`restore` changing from `bool` to `void` touches its callers. Those that showed a library-missing message on `false` probably need that branch dropped, and I still need to look at each of them. `differences` on the snapshot type is probably what such callers use to find which generals to restore, and I should check that too.

Tests should pin down several cases. An open failure followed by restore returns each general to its pre-save bytes. Such a failure leaves the document modified without marking the file partly written. A partial write keeps it modified even after undoing every edit. A successful save clears modified and moves the snapshot. Restore ignores out-of-range indexes. A Mark.csv write failure emits the signal once and makes the import exit with the file-failure code.